The decoder-versus-FFmpeg comparison test only covers the two classic systems: 625/50 with 4:2:0 chroma and 525/60 with 4:1:1 chroma. The codec now describes formats through video profiles rather than a bare system number, and that allows a 625-line layout with 4:1:1 chroma. Nothing checks our decoding of that layout against FFmpeg's. The test should run over every supported layout, including PAL 4:1:1, in both progressive and interlaced DCT modes where it makes sense, so that a decoding bug in the new layout is caught the same way one in PAL or NTSC would be.

Today each test case carries an `int system` that is either `kSystem625_50` or `kSystem525_60`. It feeds that into `makeFfmpegClip`, `frameBytes`, `yuvFrameBytes` and `decodeFrame`. For each frame the test checks that no segments are damaged and compares the Y, Cb and Cr planes against FFmpeg's raw YUV output. A bare system number can only tell PAL from NTSC. It cannot say that a 625-line frame uses 4:1:1 chroma, so a third layout cannot even be expressed as a case.

The helpers and the decoder are moving to a `VideoProfile` reference. Other tests already take a profile: the sample generator test, the frame pipeline test using `test::ntscProfile()`, and the packs test using `test::palProfile().frameBytes`. So this test should follow and carry a profile too. I could store a `const VideoProfile*` in the case, as the sample media test does with its parameter type. But the test support layer exposes profiles as accessor functions (`test::palProfile`, `test::ntscProfile`), probably returning references to statics. A function pointer of type `const VideoProfile& (*)()` lets the case list name the accessor directly, for example `test::palProfile`. That avoids taking addresses of function results in an aggregate initialiser. It also sidesteps any initialisation-order question, because `INSTANTIATE_TEST_SUITE_P` values are built when the tests are registered at run time, and calling the accessor only inside the test body defers it further, to when the test runs.

Every call site in the test body then becomes `c.profile()`. That covers clip creation, frame offsets into the DV buffer, the per-frame byte count given to `decodeFrame`, and the reference offset into the YUV buffer. The plane comparison already sizes itself from `picture.y` and `picture.cb`. A 4:1:1 layout at 625 lines still lands correctly as long as `yuvFrameBytes` and FFmpeg's pixel format agree for that profile. That agreement lives in `makeFfmpegClip`, which has to derive size, rate and pixel format from the profile rather than from a system switch. I still need to check that it does this, probably through helpers like the `ffmpegPixelFormat`, `ffmpegSize` and `ffmpegRate` that the other tests now call.

For the new layout I add three cases that mirror the existing spread: testsrc without interlaced DCT, mandelbrot with interlaced DCT, and the noise filter without it. Noise stresses the AC coefficient paths and overflow between blocks. Mandelbrot with interlaced DCT exercises the 2-4-8 path, and in 4:1:1 the macroblock shape differs from 4:2:0, so that pairing matters. This needs an accessor for the 4:1:1 PAL profile in the test support, `test::pal411Profile`, alongside the existing two.

One edge case is whether FFmpeg's encoder accepts 720x576 in yuv411p and emits a frame our decoder reads as that profile. If the clip helper picks the wrong pixel format, the YUV reference size check inside it should fail loudly rather than compare misaligned planes. The case names stay unique because they become the gtest parameter names, so "pal411_" prefixes keep them distinct. The header comment changes from "both systems" to "every layout" to match.

The test should pin down, for each new case, that there are zero damaged segments and that each plane matches FFmpeg within the same tolerances the existing cases use. The existing nine cases should keep passing unchanged under the profile-based signatures, which shows the move from system numbers to profiles did not shift frame sizes or plane offsets for PAL and NTSC.